When a card is imported again after a run was cut off between copying a recording and writing its line in the checksum list, the copy already at home is skipped as "already copied". The list then never gets that line. The re-import should supply the hash of the existing copy so the missing line can be written.

In CopyEntry, when overwriting is off, PlaceCopy compares the source with any file already at the target. If they match, the entry is reported as copied by an earlier run with bytes summed from the parts, but no hash, so a checksum list missing that file's line stays incomplete. CompareWithCopy already reads the existing file end to end in SameBytes. Hashing those stored bytes there costs no second read, which is better than hashing the copy again afterwards. I'll pass state.checks.hash so the hash is only computed when checks want it, and set report.hash from place.hash.

It is the stored bytes that get hashed, not the source bytes, because the list describes the copy on disk. The hash is only kept when the bytes match. PlaceCopy needs the folder and found parts rather than source paths, because a different file put in a part's place since it was found should not count as a copy. A test should cut a run between the copy and its list line, re-import, and check the list now holds the right hash.